When a chosen NJR or KNSB member list fails to load because the file cannot be read, or because it has a line far longer or with far more columns than a member list has, the user is told the list "bevat geen leden: is dit wel een …?". That message is misleading, because the file may well hold members. The user should instead get a Dutch message that names the file and says what is actually wrong with it. For an oversized line, the message should give the size found and the allowed maximum, so the user can fix or replace the file.

Right now LoadLedenGrid clears the grid and then measures the file with MeetRegels(ReadFileBytes(...), ';'). It returns false when LangsteRegel exceeds MaxLedenRegelLengte or MeesteVelden exceeds MaxLedenVelden, and also when reading throws an Exception. Those three causes collapse into one bool, so TMainForm::LoadLedenList only sees an empty Leden() and falls through to the "bevat geen leden" text. The reason is known at the point of failure but never passed on.

I'll move the check into a public function that returns the reason as a Dutch string, or empty when the file is fine. LoadLedenGrid then just tests that the string is empty, so the rule lives in one place. The function reports three cases: an unreadable file, an overly long line with its length and the maximum, and a line with too many columns with its count and the maximum. The length check comes before the column check. The measured sizes are size_t and IntToStr takes an int, so I clamp them with std::min at 2000000000 before the cast, which is why <algorithm> is needed. I could have changed the ReadNJRLedenList/ReadKnsbLedenList signatures to return the reason instead, but that touches every caller. A separate query keeps them as they are.

In LoadLedenList the new message should only apply for lkNJRLeden and lkKnsbLeden. It should come after the "bestaat niet meer" check and before the empty-list fallback. The header comment needs updating too. Tests should pin down the exact text for each case, and an empty string for a normal list.